When a project's user-defined valve differs from the stored one, the two valves are described inconsistently in messages. The project message writes sizes in inch as "2\"" and uses seven-digit Kv numbers. The user-valve description always prefixes "DN" and formats Kvs differently. Both should read the same and respect the size unit. Also, when the stored valve is kept, the shared data should take it whole, so computed sheets don't show stale values.

Today the same valve text is built in three places. valveText in the messages code writes "DN \"\"" for an empty size, the bare size for DNunit 1, and otherwise "DN " plus the size, with the Kvs from numtext::general at 7 digits. describeValve in the user-valve code always writes "DN " plus the size and uses Variant::toString for Kvs. The chart parameter cells switch over Kennlinie 0 to 2. Each of the three keeps its own copy of the characteristic keys. I want one header-level pair: kennlinieKey gives the German key for 0 to 2 and an empty string otherwise, and valveDescription follows the valveText rules. valveText, describeValve and the parameter switch then all call these. Choosing valveText's formatting is deliberate, because it already handles inch sizes and empty ones.

Alongside this, notClaimed should copy the stored valve into the shared data through a takeValve helper. That helper skips a non-numeric Kvs or rangeability and skips a negative characteristic. The "no number in Cv" test row then expects 46.4 in Cv. The apply test should check that all twelve coefficients reach the shared data.